In the sales cube window, the menu shows Classificar, Graficos and Exportar, but all three are greyed out and do nothing. The ranking, chart and export tools now have windows of their own, so these entries should open them. Classificar should bring up a single ranking window on this window's cube, with no field chosen, and reuse it while it stays open. Graficos should open a new chart on every press, each built from the selection current at that moment. Exportar should open the export form once. Until this works, users cannot rank, chart or export from the cube.

Right now the constructor builds most menu entries through the `addItem` helper, which connects each one to a handler. Classificar, Graficos and Exportar are the exception: they are created directly with `menu->addAction`, get their object names, and are disabled, with a comment saying they wait for their own windows. The statusBarAndCaptions test asserts that they are disabled. Those windows now exist, so I can give these three entries handlers and build them through `addItem` like the rest. That keeps the object names and captions the test compares unchanged.

I am adding three handlers, `Classificar_Click`, `graficos_Click` and `Exportar_Click`, declared in the header next to the others. Each wraps its work in `HandlerSteps` with `FormName`, like the existing handlers, so failures go through `m_ctx.errors()`. Each handler also stays a one-line call into the tool. Reuse and lifetime belong to the tool, and I don't want to copy that bookkeeping into this form. Classificar calls `RankForm::openFor(m_ctx, m_cube, this, nullptr)`, where the null means no field is preselected. `openFor` probably keeps one instance and reuses it while it is open. Graficos calls `frmMSChart::openFor(m_ctx, *m_cube, this)`. It should create a new chart each time and take the current selection when it opens, so a later selection change does not alter an earlier chart. Exportar calls `fexport::showFor(m_ctx, m_cube, this)`, which should keep to one form. I still need to confirm that these entry points behave this way.

The statusBarAndCaptions assertions that the three actions are disabled have to go. A new test, toolsOpenTheirWindows, should check each behaviour. Triggering Classificar twice should leave exactly one visible RankForm, on the window's cube, with no selected field. Triggering Graficos with two different selections should leave two frmMSChart windows whose chart data arrays differ: 2 for a single cell and 3 for two rows by three columns. Exportar after hiding a data field should leave one fexport window and make that field visible again. The test should then close the extra top-level windows so later tests start clean.

One edge case is that `graficos_Click` dereferences `m_cube`. That is fine as long as the window always holds a cube, but it is worth checking before I rely on it.